The log-routing code still calls ALSA's error-handler setter directly, so the program links against ALSA and loads it at startup. We want ALSA loaded only when FluidSynth brings it in. Its messages should still reach our log when it is present, and startup should stay lean.

Right now soundlog::routeLibraryMessages sends FluidSynth's log levels to logFluidMessage. Then, when CANTIVEL_HAVE_ALSA is set, it calls snd_lib_error_set_handler(logAlsaMessage) directly. That direct call makes the binary depend on libasound at link time. FluidSynth itself is now loaded at runtime through dlopen, and PulseAudio goes through a function table, so of these ALSA is the one library that still loads with the program. The reason we moved to lazy loading was to keep startup cheap, and this call works against that.

The fix is to take the handle with dlopen(CANTIVEL_ALSA_LIBRARY, RTLD_LAZY | RTLD_NOLOAD). That call only succeeds if ALSA is already in the process. If it is, we look up snd_lib_error_set_handler with dlsym, install the handler, and dlclose to drop the extra reference. If ALSA isn't loaded there is nothing to route, and if the symbol is missing we skip quietly.

I'm not using the general loader here, because it would load the library whenever it isn't already present, and we never want to load ALSA just for this. I also need to check two things. First, that routeLibraryMessages runs after FluidSynth has loaded, probably the case since it takes the library table. Second, that the build defines CANTIVEL_ALSA_LIBRARY and drops the link to ALSA. A test should confirm that ALSA isn't loaded at startup, and that its errors still reach soundLog once FluidSynth has been loaded.